Two places in the word repository build the same JSON id array by hand, copied with slightly different comments. One is the word-text lookup and the other is the card lookup for word lists. Both pack a list of word ids into a bracketed, comma-separated string so that any number of ids binds as one value to one prepared statement. The two copies could drift apart. I want that packing to live in one place, with no change in what either lookup returns.

Today WordRepository::getWordTexts and WordListKeys::cards each build a QStringList. They reserve room for every id, append QString::number for each one, and join the result inside square brackets. That string binds to a single placeholder, and the SQL reads it back through json_each, as the IN (SELECT value FROM json_each(?)) clause in cards shows. The two blocks are identical apart from their comments. This is the same pattern as the clampLines copies now being folded into one clampToLines in the label widgets.

I plan a small free function, jsonIdArray, in the file's anonymous namespace. It takes a const QList<qint64>& and returns the bracketed string, with one comment explaining why the ids go in as a single JSON array. I put it at file scope rather than as a member, because it needs no state and both classes in this file use it. Both call sites shrink to a single line. Each still builds the string outside the inDatabase or inMainDatabase lambda and captures it by value, so nothing is formatted on the worker thread.

The edge cases stay as they are. An empty list yields "[]", which json_each reads as no rows, so the query returns nothing. Negative ids format with their sign. A test should pin jsonIdArray's output for an empty list, a single id, and several ids. It should also check that getWordTexts and cards still return exactly the words for the given ids, including when the list is empty.